Two problems in the main window. F1 always opens the help contents instead of the topic for the focused control, so users cannot get help on the tree or list they are working in. And on a small screen the restored window's title bar or status bar can land off screen, because clamping looks only at the client area.

Today the constructor wires up navigation, drag and drop and the progress window, then calls FormSetup. The destructor undoes the progress window. FormActivate resizes and, on the first activation, handles the command-line image. F1 was bound to the Help action, which opens the contents. The window clamp used the client geometry alone, so a 1024x740 client on a 1024x740 screen pushed the frame past the edges. Now F1 is to be handled per window through the form base, and the key handling needs somewhere to send a context number. I register a handler in the constructor that forwards to ContextHelp. I clear it in the destructor so nothing calls a dead form.

For the frame, the window manager only knows the real frame margins once the window is shown. So I call KeepFrameOnScreen on the first activation, not at ReadLayoutSettings time. Tests should check that the frame clamp turns a full-size client into 1016x708 at (4,28) and leaves a window that fits unchanged. They should also check that F1 on ExploreTree, ContentsList and RecentImgsTree opens context-16, context-39 and context-40.